In the papers-first fusion, every chosen paper shows its best page before any paper shows a second one. The words find the right paper well, but the encoder finds the right page within a paper more often. So for the top papers, the page the vector side prefers is often missing from the results. The leading papers should also show their best vector page when it differs from the page already shown. The number of such papers should be settable per request through the fusion object's "second_pages" setting.

Today paper_first scores each paper by its best page, sorts the papers, then fills the result round by round. Round 0 takes pages[0] of every paper until topn is reached, round 1 takes the second page, and so on. With enough papers, round 0 alone fills topn, so no paper ever shows a second page. The page the vector side ranks highest inside a leading paper is shown only if it happens to be pages[0], which blends bm25 and vector by page_weight.

I'll reserve some slots for this. `second` is settings.second_pages clamped to at least 0 and capped at topn / 2, so the best pages always keep at least half of the list. Only topn - second papers show their best page, which drops the last papers. After those best pages, each of the first `second` papers adds the page with the highest r.vector score among its remaining pages. Ranks start at 1, so the page already shown is never repeated. A paper with a single page adds nothing. Its slot, and any slots left when there are fewer papers than slots, go to the next papers' best pages and then to later rounds. A `taken` flag keeps those rounds from showing a page twice. I prefer this over simply raising page_weight, because that would move pages[0] away from the words' choice for every paper, not just the leading ones.

The request parser has to read and range-check second_pages, and FusionSettings needs a default for it. The header comment should describe the exception to the old round-robin order. Tests should check that second_pages 0 gives the old order. They should also check that with a positive value the top papers each gain their best vector page after all best pages, and that no page repeats. A one-page paper and a small topn should still fill the list correctly.